Writing a large drawing to SVG takes twice as long as it should, because every entity is drawn twice: once to measure the picture, since the view box at its start needs the extents of everything, and again to write the elements. When the picture goes to a file that is being replaced, one pass should do. The drawing sink should be able to write each element as it is drawn and measure it at the same time, so the start can be written afterwards. Pictures from every existing way of drawing must not change.

Today the sink decides whether it measures from how it was built: `measures()` returns `!m_out || m_collect`. A sink with no output only measures. The collecting sink from the default constructor writes into `m_body` and measures too. A sink that streams to a `TextOutput` never measures. The renderer relies on this. It draws into `SvgSink(nullptr)`, writes that sink's start, draws again into `SvgSink(&out)`, then writes the end. For a drawing going to a replaced file, I want one pass. The picture is written after blank room left for the start, and the start is written over that room at the end. That pass needs a sink that both streams and measures, and the current rule cannot express that.

So measuring becomes its own setting, kept in `m_measures`. `measures()` will just return it. The collecting constructor sets it true. `SvgSink(TextOutput*)` delegates to a new `SvgSink(out, measure)`, passing `out == nullptr`. That keeps the old meaning for both existing kinds: a null output measures and a streaming sink does not. The renderer's two-pass route therefore keeps the same sinks, and only the new one-pass route asks for both. I could have added a flag to the streaming constructor alone, or detected the case some other way. An explicit flag is simpler and leaves the existing call sites unchanged.

Next I have to check every place where the primitives mix "skip" with "measure". In `path` the guard is `if (!m_out && withinExtents(a, b)) continue;`, followed by unconditional `addPoint` and `addArcExtents` calls. So a streaming sink today adds extents it never uses. I'll compute `measured = measures() && !withinExtents(a, b)` once per segment. A segment is skipped only when there is no output and nothing to measure. Extents are added only when `measured` is true. A streaming-and-measuring sink still writes segments that lie inside the extents, but it stops paying to measure them again. A plain streaming sink stops touching the extents altogether. `circularArc` gets the same treatment, using `withinReach` on the centre and radius, with `addArcExtents` now conditional.

`widePath` is subtler. It currently forces the polygon route (`!simple || !curved || measures()`) so that an arc's edges can be measured through points every few degrees. The later `addPoint` loop over `m_outline.points` also runs whenever the sink measures. Both should depend on `measured`, because a segment already inside the extents needs no polygon just to be measured. One consequence is that a measuring sink with output may draw a simple wide arc segment as curved edges when it lies inside the extents, and as a polygon when it extends them. I need to look at whether the collecting sink's output shifts because of this, since the collecting sink now also takes this path per segment.

Around the sink, the header comments need updating: the constructor's contract, `measures()`, `withinExtents` as what a measuring sink passes over, and `m_out` being null only for a sink that just measures. The renderer gains the one-pass route. That route depends on the output file being able to write over its start once everything queued is flushed. It must refuse devices and pipes, and the renderer falls back when the start does not fit its room.

Tests should pin down three things. First, a sink built with output and measuring produces the same start as a separate measuring-only pass over the same drawing. Second, a plain streaming sink's elements are unchanged. Third, the one-pass SVG file equals the two-pass one apart from the blanks after the start. Wide paths with arcs and out-of-plane circular arcs deserve explicit cases, since those are where the measuring and drawing routes diverge.